The helper that removes a test folder after the test process ends, even after a crash, leaves a helper process behind as a direct child of the test process. Tests that count or wait on this process's children then see an extra child they did not make, and get confused by it. If that helper has gone away, recording a folder can also kill the test process with a signal instead of just reporting a failure. Folders should still be removed however the process ends, but without any visible child and without that kind of death.

Right now `removeWhenProcessEnds` creates a pipe with `pipe2(..., O_CLOEXEC)` on its first call and forks once. The child reads folder names from the pipe and removes them when the pipe closes, so it stays a direct child of the test process for that process's whole life. Any test that waits on or counts its own children will find it. The plan is to fork twice. The first child forks again and exits straight away, the parent reaps it with `waitpid`, and the grandchild is left to init. The grandchild does the reading, so the test process has no child that lives on and no zombie either. I still close `ends[0]` in the parent and return -1 when the first fork fails.

Then there is the write. With a pipe, if the reader has died, or the inner fork failed so that the intermediate child exits without leaving any reader, `write` raises SIGPIPE and kills the test process. A pipe has no per-call way to stop that. So I switch to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and use `send` with `MSG_NOSIGNAL`. A dead reader then shows up as a short or failed send, which reaches the existing `ADD_FAILURE` message. I prefer this to changing the process-wide SIGPIPE handling, which would affect the tests themselves. A test should check three things: the calling process has no children after the first call, folders are still removed after an abnormal exit, and a missing reader produces a test failure rather than a signal.